The Solver takes over the engine's window registry and message service when it is constructed, and on destruction it clears them instead of restoring them. It should register itself only for each solve and put back whatever was registered before it existed. That way, using a Solver inside a program that has its own windows does not break that program.

Today the constructor sets engine::forms to {nullptr, this, nullptr, nullptr} and engine::messages to this. The destructor empties forms and nulls messages, so anything registered beforehand is lost. run registers again before engine::setup(1). Setup probably fills the registry in a program with windows, and in that case it would overwrite the registration. Also, engine::actform is never set to 1, so "active window" is only assumed.

My plan is to save engine::forms and engine::messages in the constructor, into new members forms_ and messages_before_, and restore them in the destructor. In run I register after setup, setting forms, actform = 1 and messages, because setup could refill the registry. I leave actform out of the save and restore here; that needs a look. Tests should check three things: prior forms and messages survive a Solver's lifetime, a solve still routes messages and output to the Solver, and two Solvers in sequence both work. The header comment needs to say all of this.